Several test and helper sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break in different places than the formatter would choose. Running the formatter over the tree therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how any helper behaves.

In this catalogue test file, a few statements are laid out by hand. The writeSettings call in ListsThatAreNotArraysOrHoldNonStringsReadAsEmpty puts its first pair on the same line as the call and overflows. The EXPECT_EQ on menuTitles in EverySwitchOffLeavesTheHostsItemsAlone is a single long line. Two expected-value vectors are wrapped where the formatter would not break them: the formatter fits "App Lock" onto the second line of one, and keeps the three log identifiers together on the continuation line of the other. The same drift shows up elsewhere: the styling benchmark, the family-choice tests, the dispatch tests, and the host's performHostItem alert construction all have long msgSend chains or brace lists that need re-breaking.

I am running the project's formatter over these files rather than touching up individual lines. A partial hand fix would leave other spots out of step, and the next person to format a file would reintroduce churn. I am accepting the formatter's choices even where they look a little odd, such as the std::replace_if call in the family-choice test being split after its opening parenthesis. Fighting the tool would defeat the purpose.

The main risk is an accidental semantic change, so I need to check a few things. No string literal is split or altered, including the curly-quoted "Remove" alert title. No argument order changes inside the msgSend calls. Test names and parameterization stay the same. Because the edits are whitespace only, no new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files. Any other files that still differ probably need the same pass, and I should look at them too.